Tooltips don't follow the app's theme. They show up in Qt's default look instead of the styled box and padding the rest of the shell uses. Every tooltip in every window should match the theme, so they stop looking out of place against the dark panels.

Right now the program's look is set inline in `run`: Fusion, `theme_palette()`, and a 16-pixel sans-serif font applied straight to the QApplication. Widgets get their sheets locally, for example `menu_sheet`, `slider_sheet` and `pick_list_sheet`. That can't work for tooltips. A QToolTip is a top-level window of its own, so no widget's sheet cascades into it, and only a sheet set on the application reaches it. I'll add a `tooltip_sheet()` next to the other sheets in this header, built from the `TOOLTIP` box with 5px padding. I'll also declare `apply_theme(QApplication&)`, which will hold the style, palette and font setup moved out of `run` and will install the tooltip sheet at application level. A forward declaration of QApplication keeps the header light.

I'll set the application sheet to the tooltip sheet alone, because adding broader rules there would change every widget in the program. Setting an application sheet might also change how Fusion draws other controls, so that needs a visual check. A test should confirm that after `apply_theme` the application's style sheet contains the QToolTip rule and that the palette and font are still applied.